When the launched program exits, the collector stops after a short quiet spell. Any child processes it forked keep running and keep reporting, and their messages get cut off. Collection should carry on while processes that announced a start but no end are still alive, so their data is not lost.

This file holds the process helpers next to ChildProcess::start. The collect loop only knows about the direct child. Once that child has exited and the streams go quiet, the loop breaks. A forked worker that announced a ProcessStart but no ProcessEnd may still be running, and the loop cannot tell. I need a plain liveness check by pid, so I'm adding processAlive. A bare kill(pid, 0) is not enough on its own. An EPERM error still means the process exists. A zombie also answers kill even though it will never send anything again. So when /proc is there, I read /proc/pid/stat and check the state letter that comes after the last ')', since the program name itself can contain parentheses. If /proc can't be read, I trust kill.

Zero and negative pids must report false, because kill treats those as process groups. The collect loop will call this every 100 ms for the unfinished pids and keep going while any of them are alive. Tests should cover pid ≤ 0, the current process, and a reaped child, which should report dead. A zombie should also report dead.